Loading a 24-bit picture into the image engine costs an extra full pass over it. The loader fills the base planes, and afterwards the working planes are made by copying all of them. The loading code already lets the caller ask for a working copy through the WorkingCopy tag. That request has to reach the picture loader, so that a format which can fill the copy while it decodes gets the chance. Otherwise the copy is always made at the end, and large images load more slowly than they need to.

Both entry points here build their `LoadParts` through `make()`: the file path in `loadFile` and the object path in `TALIO_LoadBufferFromTALIOA`. `make()` allocates the buffer and its header, links them, and sets the three format fields. It never looks at the caller's tags. The header now has `copy_wanted` and `copy_spare_rows`, and `TALIO__AllocWorkingCopy` checks `copy_wanted` before it does anything. As things stand, that flag is never set, so no loader can make a copy. The image engine then falls back to `Tal_CopyUndoToImageData` every time.

The obvious fix is to pass `tags` into `make()` and look up `TALIO_TAG_WorkingCopy` there with `FindTagItem`. When the tag is present I set `copy_wanted` to 1 and store its data as `copy_spare_rows`. I would rather do this than have each loader search the tags itself. The header is the one place every loader already reads, and `TALIO__AllocWorkingCopy` only checks the header. `make()` is also the single point both paths go through before any decoding starts.

Some edge cases. Tags may be null. I expect `FindTagItem` to handle that by returning nothing, so it needs no separate check. A tag value of 0 still counts as asking for a copy, just with no spare rows. Overflow of the height plus spare rows is already checked in the allocator. On a failed `make()`, nothing is set, and the error paths are unchanged.

A test should pin down three things:
- a load with the tag sets both header fields, through the file path and the object path;
- a load without the tag leaves `copy_wanted` at zero;
- a format-1 buffer that gets a copy ends up with `red_copy`, `green_copy` and `blue_copy` matching the planes row for row.